When the program runs as root, or the web engine's helper program is not installed, opening the web page makes the engine end the whole process. The web page should instead show the local placeholder picture and one line saying why, and the rest of the program should keep working. The program must never switch the engine's sandbox off on its own.

Today createWebPage asks plugin() for the web interface and builds the widget whenever the plug-in loads. Only when the plug-in is missing, does not load or gives no widget does it fall back, to a frame holding a text with missingText(). The engine itself refuses to start as root while its sandbox is on, and without its helper program. In both cases it ends the process rather than failing softly, so the check has to happen before the engine is asked to start. I'll declare a static engineRefusal() in the header that returns a one-line reason, or empty when the engine can start. The sandbox counts as off only when whoever started the program said so: QTWEBENGINE_DISABLE_SANDBOX is set, or --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS or on the command line. Turning the sandbox off ourselves would be the quick fix, but it is a decision for the user, so the placeholder is shown instead. The helper path comes from QTWEBENGINEPROCESS_PATH, and otherwise from the library executables directory.

Root can't be faked in a test, so I'll add a static setRunsAsRootSeam taking a std::function<bool()>. The header then needs <functional>, and the implementation file probably <unistd.h> for the real root check. The placeholder becomes a column holding the placeholder picture and the reason line. That line gets an Ignored horizontal policy so it never widens the window. Tests should cover these cases:
- root with the sandbox on and no flags, and root with unrelated flags, both refused;
- root with the sandbox off through the variable, and through the flag, both allowed;
- a normal user, allowed;
- a missing helper, refused.

They should also check that the placeholder picture is present. The header comment needs updating to match.